When an opened ROM's last save turns out to have been cut short, both the GUI window and the command-line tool build the recovery message themselves. Each reads the save's entries from the tables, falls back when the tables are unreadable, and formats the time. This duplicated logic can drift apart. Both front ends should produce the same message, built from one shared source.

Today frmMain::reportRecovery and the CLI's ReportRecovery each do the same work. They build a RecordReader over the image (the GUI with ItemFormat and EnemyFormat, the CLI with KnownTables()). They read the entries for recovery.record.ranges, swallow a RomError so the message names no entries, compute RecordTime(recovery.record), and pass all of it to RecoveryText. That duplication is why both files include tables/historyview.h. I want RecoveryText itself to take the image, the tables and the recovery, and do the reading and timing inside. Then the wording layer owns the whole message, and callers only choose which tables apply.

The try/catch moves over unchanged, so an unreadable table still yields the "no entry" wording, not an error. The image must be passed non-const, as the callers already hold it. The wording header needs tables/tablerows.h for Tables. The historyview include moves into the wording source, and the two callers drop it. A test should pin down that the text still names the time, the record number and the entries. It should also pin down that a table read that throws still gives "no entry" in both front ends. Separately, I am folding the repeated "Reported" return in RecoverImage into one lambda, and the pending-tail extraction in the history reader into a helper. Neither should change behaviour.